On an X server with no window manager, such as a cabinet or kiosk, answering the start-up question can leave the game with no display. Once the question's box closes, the game's window fails to open. The question and the game should run one after the other without the display going away in between. Nothing the box received should carry over into the game's window: not the release of the key that answered it, and not the quit request sent when its window closes. A quit signal during the box should still give -1.

Today ShowMessageBox checks whether SDL's video was initialised. If it was not, it calls StartVideo for the box alone and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) once an answer comes. The start-up question runs before KitInit, so this closes the display connection right before the kit opens it again. On a server with no window manager, that gap leaves the server with no client at all. X resets such a server, and the game's window then finds no display. The cause is closing the connection, not anything about the box's drawing.

So the box should start video and leave it running for the kit. StartVideo becomes a once-only call that remembers it has run, and StopVideo at KitEnd closes it. The box calls StartVideo every time instead of reading SDL_WasInit, and it never shuts video down. I considered keeping the shutdown and having the kit open first, but the question has to come before KitInit. Whether the kit now gets its video only through StartVideo still needs a look. If it calls SDL_InitSubSystem on its own, the two start counts would not match StopVideo.

Keeping video up has a cost. Events meant for the box stay queued: the key-up from Enter or Space, and the SDL_QUIT that SDL posts when the last window closes. The game would read that SDL_QUIT as a quit. So when the box runs before the kit, which I can tell because Window() is still null, I flush the whole event queue after the answer. I do not flush when the game's window exists, so that the game keeps its own events. The QuitRequested check still follows the flush, so a signal during the box still returns -1. Tests should cover three things: the question followed by the window on a server with no window manager, that no quit reaches the game after the box, and that a box shown during play does not drop the game's events.